The emulated PC runs the DOS program's own code at host speed, and only bus accesses take virtual time. A slow machine such as a 386SX at 16 MHz cannot be simulated, so lockups that real slow PCs or low DOSBox cycle settings show, like an unbounded wait for the retrace, never appear. Users need a way to choose the processor's speed.

Right now machine_options holds a bus_profile with per-access costs such as video_read_ns, and pass() advances virtual time only for port and video-memory accesses. The program's code itself is free. I want a setting for the time of one instruction, kept in its own small struct processor_speed next to bus in machine_options. It is separate from bus_profile because it is a different quantity, and the command line picks it on its own with --speed. instruction_ns defaults to 0, which keeps today's host-speed behaviour. A bare number would be simpler, but a struct leaves room for more fields and fits the named speed table.

Each hw call, and each entry to and return from a program's handler in dispatch, then charges a number of instructions through machine::execute, which does nothing when instruction_ns is 0. The comment should point to processor.h for those counts. A test should run the credits program at several speeds, starting in the low half of the timer's square wave. It should check that pictures keep coming within a retrace bound for each speed, that Esc ends the run, and that the timer and interrupt vectors are restored.